The version line printed on the command line is found by scanning the window's version text at runtime, looking for " v" and the last space. If that text is reworded, the output silently breaks or becomes garbage. The version and release date should come from one reliable source and always print correctly.

Right now versionLine pulls texts::version, a string like "  Версия v3.4 от 14.03.2005". It takes the number from just after " v" up to the next space, and the date as the last word. Nothing checks these searches. If " v" is missing, find returns npos and adding 2 wraps around, so substr gets a bad offset. A reworded or translated label corrupts the output or throws. The real issue is that display text is being used as data. That is also the only reason this file includes main_form_texts.h.

Patching the parser to be more defensive would still tie the CLI to the label's wording. Instead I want the build to supply PEMRIX_VERSION and PEMRIX_RELEASE_DATE as string macros and splice them into the line as literals, which lets me drop the include. The build configuration has to define both macros. It should probably also pull them from the same place the window's version text uses, so the two never drift apart. A test should pin the exact "pemrix <version> (<date>)\n" format against those macros.